The header's formatting has drifted from the project's style. The templated zip declaration is split across two lines, and the trailing comments on the member fields of the buffer-upload class are out of alignment. The declarations should read cleanly and consistently, with no change in behaviour.

This is purely a layout fix. The template declaration of zip, which interleaves positions with texture coordinates, puts its template header on a line of its own. That does not match the one-line form the formatter produces once the declaration fits within the column limit. In the private section of the class that tracks generated buffer names and per-slot index counts, the trailing comments on generated, counts and reported_range start one column before the comment on reported. The reported comment is the widest declaration in the group, so the others need one more space to line up with it.

I am not changing any tokens, only whitespace. The declarations, their default initialisers and their comments all stay the same, so nothing that includes this header needs to change. I would rather match what the formatter emits than hand-align to some other column, so the next formatting pass does not undo it. No new test is needed. An existing build passes if it still compiles and shows the same behaviour.